Every time a game is replayed, reading its bytes from the game file builds a fresh string sized to the game and zero-fills it before reading into it. This happens on each timer tick that loads a game. It is wasted allocation and copying on a hot path. Reads should reuse memory across calls and hand the caller the bytes without copying them.

Today GameFileReader::read returns an optional std::string. It resizes the string to `length`, which allocates and zero-fills it. It loops over pread until the span is filled or the file ends, then shrinks the string to the bytes actually read. The caller in ReplayEngine::Timer2_Timer only parses that text for tags and moves, so the owned copy is probably unnecessary. My plan is to keep one heap buffer in the reader, grow it only when a request is larger than the current capacity, never shrink it, and return a string_view over the bytes read. A reused std::string member would still zero-fill on each resize, so I prefer a raw char array.

The cost is lifetime: the view is valid only until the next read, so the header comment has to say so. Timer2_Timer has to hold a string_view, and I still need to check that showTags and the other consumers take views and keep no copies past the next read. Early returns stay as they are: nullopt when nothing is found or fd_ is negative, and an empty view for length <= 0 or begin < 1. A short read at end of file gives a shorter view. Tests should cover a growing read and then a smaller one, reads at end of file, and the empty cases.